Fees are priced only from the rates typed into the parameters panel. Traders want a second option that prices stamp duty and transfer fee by the statutory rules in force on the trade's date, because those rules have changed over the years. The choice should be stored, offered both in the parameters panel and under the settings menu, and come with a configurable minimum commission.

Today the main window header forward-declares and owns the panels and controllers it wires together: FeeController, LedgerController, SellTargetController and others, each held as a raw pointer and exposed through a const reference accessor. Nothing owns the choice between the saved rates and the rules by trade date. I could fold that logic into FeeController. But the choice touches the database, the parameters panel, the menu action group and the input prompter, so I am giving it its own controller. It talks to FeeController through a reference instead of swelling it.

In the header that means one forward declaration of FeeRuleController, a null-initialised m_feeRules member and a feeRules() accessor, matching the existing ones. The window builds it once the fee controller exists and calls load() after the settings load. The parameters panel grows a row, so the sell-target groups move down. Tests should pin down the following:
- The stamp duty and transfer fee for a date on either side of the 2023-08-28 rule change, plus their hints.
- That the stored choice is reflected in both the combo box and the checked menu action.